Some result sheets mark a penalised dive inside the points cell. The importer rejects those dives as "points not a number", so real dives disappear from the import. Such a mark should be accepted in the points column only, never in the DD column. The dive should keep the fact that it was penalised, and the import report should list where marks were seen, as it already does for decimal commas. Divers' names written in Chinese, Japanese or Korean also come out wrong, because the surname-first order is lost when the name is folded to ASCII. Those names should keep the surname as the surname.

Today `CheckDive` reads DD and points through a local lambda. It trims control characters and tries `ParseNumber`. If that fails and the text holds exactly one comma and no point, it swaps the comma for a point and tries again, setting a shared `decimalComma` flag that sends the row to `data_.decimalCommas`. Any other extra character fails the parse, so a points cell with a penalty mark is skipped as `PointsNotANumber`. Names go through `SplitFullName(folder_.Fold(cell))`. Folding happens before splitting, so whether the name was in a surname-first script is already gone when the split rules run.

I could add a mark-stripping branch to the lambda, but the two fields need different rules: DD must still refuse a mark, while points may carry one. So I am moving number reading into a helper that takes a per-call switch for the mark. It returns the normalised text, its own decimal-comma flag and the penalty, which keeps the comma handling the same for both fields. The row goes to `decimalCommas` if either field used a comma, and to a new `penaltyMarks` list when points carried a mark. `ImportedDive` needs a `penalty` member, and `data_` needs the new list. Whoever writes the result files and the report probably has to use both, which still needs a look.

For names, `NameOf` should call `SplitWrittenName(cell, folder_)`, which checks the script before folding. Tests should pin down several things: a marked points value is imported with its penalty and listed; a marked DD is still skipped; a decimal comma in either field is reported once per row; and a CJK name keeps its first word, or first character, as the surname.